The process's memory keeps growing each time the main window is redrawn in full, which happens on every File > Open. The longer someone works with the program, opening file after file, the more memory it holds, and the growth never stops. The channel grid's column headers and row labels should keep their present text colours, dark blue and blue. Redrawing the window over and over should leave memory use about where it was.

Right now the channel table model's headerData answers Qt::ForegroundRole with a new QBrush, kRowLabelText for the vertical header and kHeaderText for the horizontal one. The header view probably makes a palette for each section from that brush at paint time, and the style keys its cached picture of the section on that palette. A palette that is new on every paint means a new cache key every time, so each full redraw puts fresh pixmaps into Qt's pixmap cache, around 66 KiB apiece. I can stop supplying a per-paint colour or try to limit the pixmap cache. Capping the cache only hides the problem. The better fix is to put the colours on each header's own palette, through setPalette with ButtonText, once. The palette then stays the same between paints and the cache entries get reused.

So I add a ColourGridHeaders(QTableView&) helper next to the model and drop the ForegroundRole branches from headerData. The window probably needs to call the helper when it builds the grid, and I still need to check where that happens. The end-to-end test should first check that both headers' ButtonText is (0,0,155) and (0,0,255). Then it warms up with one RenderAll plus processEvents, and measures mallinfo2().uordblks across 100 more redraws. The allowed growth stays under 1 MiB, which leaves headroom for allocator noise while still catching a leak of 66 KiB per picture.